Two notation tests carry one-off assertions that do not belong to what the tests are named for. Each should check only its stated behaviour. A test should fail for the reason its name gives, not because of an unrelated incidental value.

TokenKeys checks that FileNumber maps letters and rejects "A", "i", "", "ab" and "1" with 0. It then ends with BuildMoveKey(0, 0, 8, 4) == "00-84". File 0 is exactly what FileNumber returns for bad input, so that line fixes the key format for a square outside the board. That is probably incidental output, not a contract I want to defend. WrittenTokensReadBackOnEveryPairOfSquares is about tokens surviving write and decode. Its lone SquareName(1, 1) == "a8" spot check is a naming detail tucked into a round-trip test.

I am removing both lines rather than moving them into new tests. Neither states behaviour I mean to keep as specified. Keeping them anywhere would go on pinning arbitrary output. The rest of each test stays as it is: the good and bad FileNumber inputs, the loop over square pairs, the "e3-g5" and "f3:d1" tokens, and the "a2xa1" capture decoding. Those still pin what the test names promise.